When a window is placed with explicit bounds, the window manager puts the frame's top-left corner where the client area was asked to go. The window then lands offset by the border size. Windows should sit where they are placed, frame included, so that layouts line up on screen.

Right now NativeWindow::SetBounds sets the size, then calls SDL_SetWindowPosition with x and y unchanged. SDL reads that position as the client area's, and it subtracts the border size it last heard of. A window manager, though, puts the frame at the requested spot. So what SDL subtracts is also what we have to add. Adding the top and left bords from SDL_GetWindowBordersSize to x and y puts the frame at x, y whatever SDL currently believes. That holds before the window manager has reported a frame, and right after full screen, where SDL probably reports zero. I could compute the frame myself through GetWindowSizeForClient, but that could disagree with SDL's own figure, and SDL's figure is the one it will subtract.

If the border query fails, I treat both borders as zero and fall back to the old behaviour. In the screen-environment code, the frame query through GetWindowSizeForClient should only run when no monitor is reported, or when a window is laid out. Asking the window manager there on every call probably isn't needed. A test should check that the frame's top-left corner ends up at x, y, both with borders known and with borders still unknown.